When the program crashes while running full screen, the user's display stays stuck in our resolution, with the monitor covers up and possibly the cursor hidden. A failed creation also leaves the display in our mode behind its error message. We want any crash, on any thread, and any failed creation to give the user back their desktop as it was.

Right now only the RenderWindow destructor gives the display back. It removes the covers, shows the cursor and calls ChangeDisplaySettingsA(nullptr, 0) unconditionally. A crash never runs that destructor. A constructor that throws skips it too, so the error is read on a desktop still in our mode. I split off the display part into restoreDisplay. It runs only once per window, through an atomic current pointer that is exchanged to null, so the end of the run and a crash cannot both do it. WinMain installs restoreDisplayOfCurrent as the crash guard's callback. That path must touch no OpenGL and free no memory, and it may run on another thread. So the covers get a remove() that frees nothing, and the destructor still resets covers_ afterwards.

I also record in modeChanged_ whether enterDisplayMode actually took. That way the mode reset happens only when we changed it, and the registry mode is not reapplied after windowed runs. The constructor sets current first, wraps create in a try block, restores and rethrows. A test should check three things. A throwing constructor leaves the mode untouched. A second call does nothing. A windowed run never calls ChangeDisplaySettingsA.